Scripted headless runs of the app can't tell when the page has actually called into the native bridge. A script that waits on the trace has nothing to match, because dispatching a call emits no trace line. Each call that a native handler really answers should leave one trace line with the registered name and the method, and never the arguments. Separately, once a pump has started it keeps draining queued messages even if the page has since moved to a host that may not signal at all.

Today `pumpBatches` loops up to `kMaxBatchesPerPump` times. Each time it fetches a batch with `fetchJSONMessagesFromJSSide` and hands the messages on. `dispatchMessage` sends the operation to the registered class object if that object responds to it. Otherwise it sends it to the object from `HYRegister::getJSObject`. Neither path leaves anything in the trace. Nothing inside the loop asks again whether the page may signal. A later pump runs from the run loop, and a handler can spin the loop itself, so the page's host can change between batches. The loop would then fetch another page's queue.

I'll put a small helper in the anonymous namespace. It emits one line under the "bridge" category, made of the JS name followed by the method. I'll call it at both send sites, and only after `respondsTo` has succeeded, so a message nobody handles produces no line. That way a "waitFor" cannot match a call that did nothing. Arguments stay out of the line on purpose, because the trace may be printed to standard output or kept for matching. I also have to pick which line to put the trace on for the object path: that `if` needs braces. The JS name is optional, so it falls back to an empty string.

For the pump, I'll call `senderIsAllowed(webView)` at the top of every iteration rather than once before the loop, because the page can change partway through. When the check fails, the loop logs the host (or "(none)") and returns true, the same value it returns when no batch is left. The trace header needs to be included.

Tests should pin down a few things:
- A handled call yields exactly one "bridge" line with the name and method and no argument text.
- A method with no responder yields none.
- Once the page's host stops being allowed mid-pump, no further batch is fetched.